When a listing of names is too long for the classic fixed buffer, it is read into a larger one. That larger buffer then stays allocated for the life of the daemon. This happens, for example, with the class entries of a board that has seen many devices. Such listings are read only at start-up, so the memory should go back once that walk is finished, however the walk ends.

Today grow_names_buffer switches g_names over to a heap buffer held in g_names_big and raises g_names_size. The only place that returns to g_names_small is rdb_fini. A single oversized listing during rdb_regex_enum at start-up therefore leaves the big buffer resident until shutdown, even though later lookups would fit the classic one. I want rdb_regex_enum to give it back when the walk is over. The function already has several ways out: a regcomp failure returns early, and the other paths probably return too. Restoring the buffer by hand at each return would be fragile. Instead I use a small local object whose destructor does the restore, in the same style as compiled_regex, which already frees the regex on every way out.

I also pull the three restore statements out of rdb_fini into one helper so both places share it. I need to check whether anything still points into g_names after rdb_regex_enum returns, such as a result the callback kept. It probably should not, because the walk copies the names before the buffer changes. A test should enumerate a listing longer than kNamesSize and check that afterwards g_names is g_names_small again and g_names_size is kNamesSize. It should check the same after the early return on a bad regex. It should also check that a following rdb_get_names still works.